The table of written types and extensions in the unit tests is spread over a parameterized test fixture, a separate case struct, a pair of file-level aliases and an instantiation macro. The whole machinery serves one table of seventeen rows, and it reads far heavier than what it checks. I want that table to sit inside a single plain test with the same rows and the same two expectations per row. Failures should still name the source path. Nothing about the coverage or the expected values should change. The point is a test file that is quicker to read and maintain.

Today the mapping from an OutputFormat plus a source path to a WrittenType and a file extension is tested with googletest's value-parameterized machinery. There is a WrittenCase struct and a WrittenTypeAndExtension fixture derived from TestWithParam. The TEST_P body reads GetParam() and checks utType and fileExtension. Below it sit namespace-level aliases F and T and an INSTANTIATE_TEST_SUITE_P with seventeen WrittenCase literals. Each row spells out the struct name again, so the table is long and noisy. The aliases also leak into the rest of the file's scope for the sake of one table.

The cases are cheap, pure function calls. Separate test instances per row buy very little. Each expectation already streams c.source on failure, so a failing row still identifies itself inside a single test. I'll fold everything into one ordinary TEST named WrittenType.FollowsTheFormatAndTheSourceName. It gets a local array of an unnamed struct, the aliases move inside the function body, and a range-for runs the same two EXPECT_EQs. The explanatory comment about "keep the original" and the PNG fallback stays directly above the test.

I could keep the fixture and only trim the instantiation with the aliases. That still leaves a fixture class and a named struct that nothing else uses. Another option is testing::ValuesIn over a static array, but that keeps the indirection. A loop in one test is the simplest form. It fits the direction of the neighbouring test files, which are also being pared down, for instance building byte buffers with initializer lists and inserts instead of push_back loops.

The rows have to carry over exactly. These cover the "original" format:
- /p/a.JPG and /p/a.JPEG become jpeg with "jpg".
- /p/a.png stays png.
- /p/a.tiff gives tiff with "tiff"; /p/a.TIF gives tiff with "tif".
- /p/a.HEIF gives heic with "heif"; /p/a.heic gives heic with "heic".
- webp and AVIF sources, a path with no extension and /p/a.tar.gz all fall back to png.

The explicit formats map as expected: jpeg to "jpg", png to "png", heic to "heic", tiff to "tiff", webp to "webp", avif to "avif". They are paired with mismatched source names to show the source is ignored. Case folding and the keep-the-spelling behaviour for tif/heif are the interesting edges, and they stay covered.

One thing to watch is that EXPECT_EQ is non-fatal, so a wrong row doesn't stop the loop and every mismatch is still reported. The `<< c.source` context keeps the output readable. The inline struct need not be a const array for the brace rows to stay aggregate-initialised. I can pack two rows per line to shorten it. The aliases F and T are used only in this table. Moving them into the function should not break anything else, though I'll grep the file to be sure.

No production code changes. The test simply pins the same seventeen format-and-source pairs to their written type and extension. After the rewrite the suite should build and pass unchanged. Only the reported test count drops, since what were seventeen parameterized instances become one test.